The pairwise linkage-disequilibrium permutation test still writes each pair's P value and its s.d. into the shared settings (LDPValue, PrecisionOnPValueLD). Callers should get these from the test's own result, and the settings should stay exactly as read. The header comment for calc_link_dis_prob needs to say this too, including that an untested pair reports P = 1.

Today ld_permutation_pair and ld_resampling_pair end by calling publish. That sets pop.degreesOfFreedom and, unless the test was stopped, copies o.p and o.sd into s.LDPValue and s.PrecisionOnPValueLD. skipped_pair also writes into the settings: it sets LDPValue to 1 only when setP is true, which the resampling path does not pass, and it always zeroes PrecisionOnPValueLD. So a global setting depends on whichever pair ran last. The returned LdPairOutcome already carries p and sd, which makes the side channel unnecessary. I'll remove it. skipped_pair takes no arguments and marks the outcome skipped with P 1, and each test sets only degreesOfFreedom. The comment on calc_link_dis_prob should stop promising s.LDPValue and should mention P = 1 for a pair left untested.

Any callers or printing code that still read s.LDPValue probably need a look and should switch to the returned value. A stopped pair returns -1000. calc_all_pairwise_LDs probably has to treat that pair as P = 1, so that a stopped run flags no locus as linked. The tests should preset both settings to sentinel values and check they are unchanged after a run. The recessive test should read P from the printed "Exact P=" text. A stopped run should leave every flag at 0.